DocumentReader's line rules are not pinned down: CR LF, lone CR, lone LF, a final line with no line end, an empty file, and a leading byte order mark. Code that used a separate line reader should read through DocumentReader under the same rules.

The hostile-page test still reads with LineReader and calls setMaxLineBytes on it. I want it on DocumentReader, probably with the same bound, so that one reader splits lines for every caller. That only works if DocumentReader ends lines the way callers expect. Its current tests cover UTF-16 chunking and mixed line ends across pieces. None checks the plain rules on small inputs. I also need to look for any other users of line_reader.h.

The test should pin these rules through the ReadLines helper. "a\r\nb\rc\nd" gives four lines, and the unterminated "d" still counts. LF followed by CR is two line ends, so it yields an empty line. In "a\r\r\nb\r\n", the lone CR is one end and the CR LF after it another. A trailing CR LF adds no empty last line. An empty input gives no lines at all. The byte order mark is dropped only at the very start, so one after a newline stays as line content. A truncated "\xEF\xBB" is not a mark and comes back as a line of its own.